The "not found" failure code, HRESULT_FROM_WIN32(ERROR_NOT_FOUND) or 0x80070490, is written out as a literal in several places. The input pin's property-set handlers use it for unknown sets and properties. The video decoder filter's proc-amp forwarding uses it when the decoder has no IAMVideoProcAmp, and the engine's proc-amp control uses it as well. Each copy has its own name and comment. Because they are duplicates, they could drift apart, and readers cannot tell they are the same code. I want one shared definition next to the other common HRESULT values, used everywhere. The values callers receive must not change.

The input pin's IKsPropertySet methods Set, Get and QuerySupported return a file-local constant, kNotFound, built from the raw value 0x80070490. Set and Get handle both the rate-change set and the declined sets the same way. An id from 1 up to kLastRateProperty gets E_NOTIMPL, and any other id gets kNotFound. Any other set gets kNotFound. Get also has one branch that fills in the four-times-normal rate and returns S_OK. QuerySupported returns E_NOTIMPL for either known set and kNotFound otherwise. The filter's GetRange, Set and Get on the proc-amp interface return their own kNoProcAmp with the same value when ProcAmpOf yields nothing. The engine header defines kProcAmpNotFound from the same literal. There is nothing wrong with how these behave. The problem is that the same number is spelled out three times.

The shared engine hresult header already holds a small set of codes in namespace hr, including e_fail, e_invalidarg and vfw_e_wrong_state, all as HResult. I'll add e_not_found there with the Win32 mapping in a comment. Then I'll include that header in this file and the filter source and drop the local constants. I'm keeping kProcAmpNotFound as a name rather than deleting it, because its comment explains when the engine returns it. It will simply be defined from hr::e_not_found, so the engine's callers probably need no changes.

The filter code returns these values as a Windows HRESULT, while the hr constants are HResult. Before I swap them in, I need to check that HResult converts to HRESULT without a warning, and that the conditional expressions mixing E_NOTIMPL with hr::e_not_found still resolve to a common type. Other hr constants are probably already returned this way in the filter code, but I should confirm that. I also need to make sure nothing else in this file uses the name kNotFound. Every branch keeps exactly the code it returned before, including the id bounds, which stay untouched.

Since no value changes, tests should fix the observable codes. For the rate-change set, Set with an id inside 1 through kLastRateProperty gives E_NOTIMPL. An id of 0 or kLastRateProperty plus one gives 0x80070490, and an unknown set gives the same. QuerySupported gives E_NOTIMPL for the known sets and 0x80070490 otherwise. The filter's proc-amp methods with no decoder give 0x80070490. A compile-time check that hr::e_not_found equals 0x80070490 pins the shared value itself.